When a membrane section is assigned with thickness taken from the geometry, the written input deck gets the nodal thickness rows under "*Nodal Thickness". The "*Membrane Section" line, however, probably still points at a thickness distribution that the deck never defines. A solver then rejects the deck or resolves a name that does not exist. The wanted result: the membrane section keeps its own thickness value and names no distribution, as it does for a uniform thickness. Every distribution the deck names, such as a shell's geometry offset, must be one it actually defines.

In aif_SectionStep::AddMembrane, the thickness text starts from group.thicknessDistribution, and the only thing that makes the section fall back to its own thickness is group.thicknessDropped. A group whose thickness comes from the geometry sets group.nodalThickness, and that flag is not consulted here. So unless something else clears thicknessDistribution for such groups (I still need to check how the group is filled), the membrane line names a distribution. Nothing in the deck defines it, because the geometry thickness goes out as "*Nodal Thickness" rows keyed by node, and those carry no name.

The narrow fix is to treat a nodal-thickness group as dropped: `dropped = group.thicknessDropped || group.nodalThickness`. The section then writes its own thickness and no reference, which is what a uniform thickness already gets. I could instead stop the distribution name from being produced upstream for nodal groups. But the dropped path already encodes "keep the section's value, name nothing", and reusing it keeps the two cases from drifting apart. The field-thickness branch for `thicknessType == 2` runs after this and may still override the thickness. In my scenario the type is 1 with a thicknessField set, so I want to confirm that the field name alone does not pull in a distribution.

The shell side is the contrast and has to stay intact. A shell whose offset comes from the geometry does get a real element-located "*Distribution" with its table, and its "*Shell Section" names it via `offset=`. The part name in the test, `Part"1`, contains a double quote. The generated names must not carry it, so the distribution should come out as Sheet-1_Offset_Part1_1 with the table Sheet-1_Offset_Part1_1_Table. I should check that the name sanitising already handles this and is not only passing by accident.

The test builds one flat instance with two shells. Left uses a shell section with a geometry offset of 0.5 on element 0. Right uses a membrane with thickness from geometry and per-node values 0.9, 0.5, 0.6, 0.9. The test pins down five things: the offset distribution with its description line and rows, the shell section referencing it, the table's `ratio` header, and the nodal thickness rows written with 1-based node labels 2, 5, 6, 3. Last, the membrane line is exactly "*Membrane Section, elset=Sheet-1_Right, material=Steel" followed by "0.2, ", with no distribution named.